Today a web request can only be stopped by the process-wide abort used at exit, which also fails every later request. A run started from the GUI, such as a ranking fetch, has no way to end its own requests early when the user cancels it. It waits out each transfer, up to its timeout. The GUI-event pump that requests call after answers arrive also has to go. Wanted: each request can carry an optional per-run cancellation that ends that transfer promptly, including one sitting idle in a poll, without touching other runs or the global abort.

The transfer driver now has exactly one stop signal, the global `g_aborted` flag. `OnProgress` returns 1 when it is set, so libcurl aborts the transfer. `Drive` checks it on every loop turn before computing the wait and calling `curl_multi_poll`. `PerformTransfer` checks it before it touches the handles. None of these points knows about a particular caller. The request type will carry a `cancel` pointer, and the higher layers (`WebCall`, `BytesCall`, `FetchRankPage`) already pass it down. I need the driver to honour it at every place it honours the global flag.

I'll keep the pointer on `TransferState`, since both the progress callback and `Drive` already receive that state. A small helper, `StopAsked`, will combine the global flag with `cancel->Cancelled()`, and both places will call it. Checking the flag alone is not enough. `Drive` can sit in `curl_multi_poll` for up to the remaining timeout, so a cancel during a stalled transfer would only be noticed at the next poll return. The cancellation therefore has to be able to wake the multi handle. Before adding the easy handle, I attach a callback that calls `curl_multi_wakeup` on it. If `Attach` fails, which probably means the run is already cancelled, I return `Stop::Aborted` at once without adding the handle. After removing the handle I detach, so a later cancel can't wake a multi handle that the thread reuses for the next request. The contract of `Attach`/`Detach` needs a look in the cancellation header: whether a failed attach must not be detached, and whether `Detach` waits out a wake that is in flight.

The early-return path in `Drive` must not detach after a failed attach, and it must not leave the handle added. `PerformTransfer` also needs the cheap up-front check so a cancelled run never configures a handle. That path returns the default result, which is ConnectFailed, as the global abort does. `Classify` already maps `Stop::Aborted` to an outcome, so a cancel reads like an abort to callers, and `FetchRankPage` stops retrying because it checks `Cancelled()` itself. With the pump hook gone, GUI responsiveness depends on running these calls on a worker, which `FetchRankPage`'s comment assumes.

Tests should pin four cases. A request whose cancellation is set before the call fails at once with no connection. A cancel fired while the transfer is stalled, for example against a server that accepts and never answers, ends it well before the timeout, which shows the wakeup works. A cancel during a transfer does not affect another request on a different cancellation, or one with none. After a cancelled request, the same thread can run a fresh request normally.